When a keyboard key is redrawn for only a sliver of its area, such as the couple of pixels it shares with a neighbour during a tick, drawing its cached picture still costs as much as drawing its whole face. Drawing a cached key picture should cost in proportion to the part actually visible in the clip. That matters because ticks repaint many small areas.

Today DrawablePictureCache::draw fetches the picture for the key and hands the whole image to drawImageTransformed, translated by the whole-pixel device offset, scaled back by 1/scale and shifted by -origin. JUCE cuts a transformed image to the clip through a mask as large as the image. So a draw whose clip touches only a thin strip still builds and walks a mask covering the entire picture. When ticks repaint the edges neighbouring keys share, that adds up.

I'll take the clip bounds, shift them by origin, scale them to device pixels and take the smallest integer container. I offset that by the picture's whole-pixel position and intersect it with the image bounds. If nothing is left I return before touching the graphics state. Otherwise I draw only that sub-image through getClippedImage, and I add the piece's offset to the translation so pixels stay where they were. When the clip covers the whole picture I pass the image itself and skip the clipped wrapper. Rounding the clip outward means I never drop an edge pixel. A test should show the screen still matches a full redraw after partial repaints, allowing for the one-level opacity rounding JUCE applies at clip edges.